The `kor pack` and `kor unpack` commands each parse their own command line: an input name, an output name, `--` to end options, and an error for unknown options or extra names. The two loops are near copies that differ only in the input noun ("movie" or "program") and in pack's two value options, `--switches` and `--player`. Keeping them in step by hand is error-prone. I want both commands to share one way of reading these arguments, with the same messages and exit codes as today, so a fix or an added option only has to be made once.

Today `KorCmdPack` walks argv itself. It sets a `dashes` flag on `--`. It takes `--switches` or `--player` with the next argument as its value, telling them apart by checking `a[2] == 's'`. Any other argument that starts with `-` and has more than one character is rejected as an unknown option. Otherwise it fills two name slots and rejects a third name. `KorCmdUnpack` does the same without the value options. The only other differences are the noun in "one movie and one output only" versus "one program…" and in "no movie named" versus "no program named". The duplication is the whole problem. Pack's `a[2]` trick also only works because its two options happen to differ in their third character, so adding a third option would break it.

I'll pull the loop into one static helper placed before `PutAll`. It takes argc/argv, the command name, the help text, and the input noun. It also takes a parallel pair of arrays: option spellings and value slots, plus a count. It returns 0 on success, or the `UsageError` exit code when it has already printed a message. The callers become a single `if (const int bad = …) return bad;`.

I considered returning the values as named out-parameters, or passing a struct of option descriptors. Those fit pack but not unpack, which has no options. Parallel arrays with a count of 0 and null pointers cover both cases without another type. The value slots keep whatever the caller puts in them unless the option appears. So pack starts `values` as `{"", nullptr}`, which keeps today's defaults: `switches` is empty and `player` is null.

Edge cases need care. The option lookup loop must not read `options` when the count is 0. The `o < optionCount` check guards that, since with a null pointer and a count of 0 the strcmp is never reached. The lookup also has to stop once `dashes` is set, so that after `--` a name like `--player` becomes a filename. For that reason the `!dashes` test goes first in the while condition and in every option branch. A lone `-` still passes as a name because of `a[1]`. A value option at the end of argv still yields "<option> needs a value". The missing-name message needs a `std::string` temporary for the "no <noun> named" case. Its `.c_str()` is used inside the full expression that builds the ternary and passes it to `UsageError`. The temporary lives until that call returns, which is fine as long as `UsageError` does not keep the pointer. The other branch is a literal, so the ternary's type is `const char*` through the `.c_str()`.

Nothing else should need to change. `Help` still runs first in each command, and `names` stays a two-element array owned by each caller. I should check that `<string>` and `<cstring>` are already included, which they probably are, since the old code used both.

Tests should pin down that behavior is unchanged. Pack with both options in any order, and with options after the names. `--` followed by a dash-prefixed filename. A missing value after `--player`. An unknown option for each command. A third name, with the right noun in the message for each command. Zero names and one name, to check "no movie named" and "no program named" against "no output named". Unpack given `--switches` should now still be rejected as an unknown option, since it passes no options.